Watermark layers today are sized in font points or at the logo's own size, and placed with pixel offsets and spacing. The same template therefore looks tiny on a large photo and huge on a small one, and it is drawn on every picture whatever its orientation. I want a layer to be able to take a fixed share of the picture: its size as a share of the shorter side or of the width, its margins as a share of the shorter side, and the choice to show only on landscape or only on portrait pictures.

The designer needs to open, compare and show these settings the same way a run draws them. A template that carries unknown or out-of-range values for them should display as the plain layer it will actually draw, not as something it never renders.

In this file, TDesignerLayer::operator== compares a layer field by field and stops at Texture and TextureMode. NormalizeMarkItem turns a TMarkItem into what the drawing really uses, for example clamping Alpha to 0..100. When TTemplateDocument::Open reads a section, it checks each key against the kKnown list, which ends at TextureMode. TMarkItem now gains SizeMode, RelativeSize, OffsetMode and ShowOn, and the reader and writer handle them. This file has to keep up with that. If it does not, two layers that differ only in fit settings compare as equal. Open also probably reports the new keys as unknown. And the editor would show values the renderer ignores.

So I add the four fields to the equality check and the four key names to kKnown. I also add normalization that follows the header's rules. A SizeMode outside 0..2 becomes 0. A relative SizeMode whose RelativeSize is below 1 or above kMaxRelativeSize also falls back to 0, so it draws as the plain layer. I take that limit from the relative layout header instead of writing 1000 here, so the designer and the renderer agree on one bound. An OffsetMode other than 0 or 1 becomes 0, and a ShowOn outside 0..2 becomes 0. I leave RelativeSize alone when SizeMode is 0, because it means nothing there and the writer only writes it for relative layers or layers that already had it. I don't clamp it to the nearest valid value either, because the renderer draws such a value as SizeMode 0, not as a clamped size.

A test should set SizeMode 7, OffsetMode 3 and ShowOn -1 and expect all three to come back as 0. It should also check that SizeMode 2 with RelativeSize 100000 drops to 0, while RelativeSize 1000 keeps SizeMode 2.